When a runner pick is open for a row in the further-entries window and that row's rows are rebuilt (for example a row is removed), the picker stays open and still points at a slot that no longer exists. Choosing, cancelling or typing then acts on it. The pick should end with its row.

Pressing the event's "+" again also reloads the window and drops marks typed but not yet taken back. It should leave them as they are.

EntryPicker keeps `m_picking` as a raw pointer to a SheetSlot. `MoreEntriesWindow::rebuild` deletes its rows and clears `m_rows`, but nothing tells the picker. A later `chosen()` or `cancelled()` then dereferences a dead slot. Separately, `FurtherEntries::eventFilter` sends Enter or typed keys to `entrySlots().last()` whenever the window is open, even when no pick is under way. `open()` always calls `showEntries`/`showTeams`, which probably rebuilds the rows and loses typed text.

My plan: the window emits `rowsRebuilt`, and FurtherEntries forwards it to a new `rowsGone()`. That method clears `m_picking` before hiding the picker, so whatever cancel path the hide triggers finds nothing to act on. I also guard `chosen()`/`cancelled()` with `known()`, checking that the slot is still among the sheet's or the window's rows. I add `picking()`, so the event filter forwards keys only while a pick is open, passing a null slot that `keys()` must tolerate. `open()` then reloads only when the window is not already open for that event.

Tests should pin down two things. First, "+" again keeps two slots and the typed "13.4". Second, removing the picked row hides the picker, and a following Escape leaves one slot.